Typing a letter or other stray character into a number cell of the data grid without an edit mask puts the row into edit mode and pushes that key into the cell, although a number can't hold it. Number cells should refuse such keys and leave the row untouched, as masked cells already do, while text cells keep taking any key.

Today the key path in UserKey starts an edit on any printable key when CanEditSelected() holds and MaskTakesAny() agrees. MaskTakesAny() returns true for any field without an edit mask, so an unmasked Double or Integer field gets EditCell() on 'a' or '%', and the dataset leaves Browse for a useless edit. I'll replace the mask-only check with a per-key question, TakesKey(char), since the caller only ever passes one character. The masked branch stays as before: the mask decides by comparing Type() of the key against Type(""). Without a mask I switch on the field's DataType(). Double takes digits, '+', '-', ',' and '.'. Integer takes digits and signs only. Every other type takes anything. A null field still returns true.

The test should select the number field QT and feed 'a', 'Z', space, '/' and '%'. Each must report Done, leave the state at Browse and keep the value at 1.0. Then '7' must enter Edit and give 7.0. Switching to the FLAG text field, 't' must still go through and read back "T".